Clicking the empty space below the last pack in the sample browser should clear the pack selection, and double-clicking the empty space below the last sample should close the browser like a row double-click does. Today neither gesture seems to do anything, so those spots feel dead.

Right now both lists react only through their row callbacks: selectedRowsChanged, plus listBoxItemClicked and listBoxItemDoubleClicked on the sample list. A click on the list box where no row lies never reaches any of these. The tests hide this by calling click (4) or doubleClick (5) on row numbers past the end, which a real list box probably never produces. For packs, the model has a backgroundClicked hook. I override it to call deselectAllRows, so the usual selectedRowsChanged path reports index -1 and the view drops its samples. The model has no background double-click hook, so SampleListComponent registers itself as a mouse listener on listBox and overrides mouseDoubleClick.

That listener is not told about nested children, and I also check that e.eventComponent is the list box itself. This keeps row double-clicks from firing onDoubleClick twice. The listener is removed in the destructor. The tests should use a helper that presses the list box directly. They should pin down that the pack selection goes to -1 with no rows left selected, and that a double-click below the samples fires "double" exactly once, hides the view and loads nothing.